The package archive reader does not build on Windows, because it includes sys/stat.h and relies on S_IFLNK, which Windows lacks. Symbolic links inside zips made on Unix must still be refused there, so the archive check behaves the same on every system.

Today kindRefusal takes the Unix mode from the top sixteen bits of a zip entry's external attributes, but only when the entry says it was made on ZIP_OPSYS_UNIX. It compares the file kind against S_IFLNK masked with kKindMask. S_IFLNK comes from sys/stat.h and is not defined on Windows. Yet these bits are the Unix encoding that the zip format stores, not anything about the host system, so the value should not depend on the headers of the system reading the archive. I will add a constant beside kRegular and kDirectory holding 0120000, compare against it, and drop the sys/stat.h include.

I am deliberately not using a conditional #ifdef fallback. That would only hide the fact that this value comes from the archive format. Nothing else in the file should need the header, though the build should confirm that. A test should pin down that an entry with Unix mode 0120000 is refused as a symbolic link, and that a regular file and a directory are still accepted.